Making a skin command undoable needs too many pieces. Every caller has to pass the UndoHistory, the SkinDocument and the command, and it also has to hook the history's clean state to the document's modified flag itself. The splash editor has the same problem. I want one history object per document, so that each call site can only pass the history, a label and the command.

Today the skin's RunRecorded wrapper forwards to the templated RunRecorded<SkinChange> in UndoHistory.h. That template captures the document's state before and after the command, pushes the SkinChange as undo and redo lambdas, skips changes that are empty, and marks the stack clean when the document ends up unmodified, as Reset leaves it. Callers also need FollowCleanState to keep the modified flag in step. Because the template takes the document separately, a history and a document could be paired wrongly.

I'm moving all of that into a DocumentHistory template that is bound to one document and one Change type. SkinHistory and SplashHistory are thin subclasses of it. RunRecorded then only takes the history, the text and the command and calls Run, and with no history it just runs the command. The splash dialog builds its SplashHistory with splash_ and drops its FollowCleanState and cleanChanged hookups, so I probably need to check whether the dialog's refresh on clean changes is now triggered some other way. The skin-side callers need the same rework. Tests should cover three things: an empty change is not recorded, a reset marks the stack clean, and undo and redo toggle the modified flag.